Voxel material IDs are bare numbers throughout the code: world generation, edge finding, wave animation and the HUD. Examples are 34 for the unbreakable bottom layer, 3 for stone, 10 for grass, 22 + rand % 6 for ore veins, and 62 and 63 as special markers. Nobody can tell what a line does without looking up the material table, and a mistyped number goes unnoticed. I want every material the code refers to to have a readable name, defined in one place next to the voxel definitions. The world must generate and behave exactly as it does now.

Right now the voxel header defines the record layout and the pillar height limit, but nothing for materials. Every caller hard-codes IDs. Terrain layering returns 34, 3, 7 or 1 by height. Grass replaces dirt as 10. Ores are 22 + random % 6, with 23 and 24 treated as the dirt-hosted kinds. Edge finding accepts only 10, 7, 3 and 20, builds the edge variant as family + 1, and skips neighbours whose parent is 63. The main loop drives wave tables for 14, 15, 16, 12 and 62. The HUD turns 5 into 3 and back when converting between block and debris. Some of these relationships only make sense once you know them, for example that 11 is the edge form of 10, or that 62 has a wave table but no table row.

I'll put one set of defines in the voxel header, since every user of materials already includes it. Each constant gets the exact value the literal had, with short comments on the non-obvious ones: the edge variants, the water range, the magma wave table, and the wave-only and no-family markers. An enum is an option, but plain defines keep these usable as uint8_t array initialisers and comparisons without casts. Where the code depends on arithmetic between IDs, I'll keep the arithmetic. The ore pick becomes first-ore plus a count of kinds, and the middle water ID becomes first-water + 1. This is so the ranges stay visible and don't hide behind a separate name.

Some spots need care. The edge family + 1 rule must still hold for each named base, and the ore kind count must still land on 22 through 27. The HUD's & 63 mask stays as it is, because it is a bit mask rather than a material. Some name choices, like what the tree-seed placement sets, should be checked against the material table before I settle on them. The main loop and HUD sources need their includes checked. A test should show that terrain columns, ore choice, edge results and wave tables come out byte-for-byte the same as before.